When two sources report the same very large price, the merged price comes out wrong. Adding them first overflows to infinity, so two copies of the maximum double merge to infinity instead of that value. The wanted outcome is that merging never overflows: it gives the true midpoint, and equal inputs merge to themselves bit for bit.

MergeFrame averages open, high, low and close as (a + b) / 2. When averagesAdjustedValues holds for the pipeline, it averages adjclose and dividend the same way. For doubles near the top of the range, the sum overflows to infinity before the halving, so max with max gives infinity and 1e308 with 1.5e308 gives infinity rather than 1.25e308. Volume already avoids this by widening to __int128 before adding. That trick has no floating-point equivalent, and halving each value first would lose the lowest bit of denormals, so denorm_min with denorm_min would not come back unchanged. std::midpoint from <numeric> handles both ends. It matches (a + b) / 2 wherever that sum is finite, so ordinary results should not change.

The price-text test that compares merged output with an expected average also computes its expectation as (a + b) / 2, so it needs to use the midpoint as well. New tests should pin down max+max, lowest+lowest, 1e308 with 1.5e308 giving 1.25e308, max with lowest giving 0, and denorm_min with itself. Another test should feed the same serialized source through the merger twice, with yahoo and then with nasdaq or yahoo, and check every value comes back bit for bit.